The lock-in amplitude reports the requested volts unless the word clips. Because the word is rounded, the reported and stored amplitude can differ slightly from what is actually output. The amplitude should always report the volts the sent word produces, whether or not it clips.

Today LockinAmplitudeWord rounds the scaled amplitude to a word. When that word exceeds 2047, it sets Clipped, caps the word, and sets Volts to 2047 divided by the range's scale. Otherwise it leaves Volts at whatever value was set earlier in the function, probably the requested amplitude. So in the normal case, rounding error never appears in Volts. Since the form keeps what the word sends, the stored value and the output can disagree. The other amplitude builders, for the multi lock-in and the built-in ranges, are getting the same treatment, and this one should match them.

The fix is to compute Volts once, after either branch, as r.Word divided by ranges.Scale[r.Range]. The clip path then loses its own assignment. I will also replace the literal 2047 with LockinFullWord, since the form now reads scales through that limit. Negative w is clamped to word 0, which gives 0 volts. A test should check that an off-grid request comes back as the rounded volts, and that a clipped request still reports the full word divided by the scale.